Rebuilding an album converts every picture again, even when neither the picture nor any setting has changed. On large albums this is slow. With "Overwrite images" turned off, the opposite happens: an existing output is reused even if it came from an older version of the source or from different size or quality settings.

A build should keep a product it made earlier only when three things still hold: the source is unchanged, the settings are the same, and the product file has not been touched. In every other case it should make the product again. There should also be a way to force a full remake.

Pictures copied into the album should lose their GPS data and serial numbers unless "Keep location data" is on.

Today a `TImageObj` decides in its deferred constructor whether to convert. It does not trust a prepared file unless `IsFreshProduct` says it is fresh, and it skips conversion when the destination name equals the source. Apart from that, `convert_` is driven only by the switches. `BeginConvert` passes `overwrite` to the converter and `EndConvert` stores the resulting path, and neither keeps any memory of what was produced. So with overwrite on, every build redoes every picture. With overwrite off, the converter reuses whatever sits at the destination, without knowing how it was made. `Finish` copies unconverted pictures with `CopyFileAtomic`, which carries the source's location metadata straight into the album.

The missing piece is a per-build record of each product. It should hold the source's state when the product was made, a string describing the settings, and the product's own state. I plan to hand a `TProductManifests` pointer in through `TImageSwitches`. When that pointer is null, behaviour stays as it is now.

I considered two alternatives and rejected both. Relying on overwrite-off is wrong because it also reuses files of unknown origin. Comparing source and product mtimes misses settings changes entirely. The settings string covers everything that shapes the pixels but not the names: format, resampling, dimensions, quality, adjustments, EXIF and location policy, background, and the size limits. It starts with "convert 1", and I will raise that number whenever the converter's output changes, so that products from an older program get remade. Copies get a separate and smaller settings string that depends only on `KeepLocation`.

To check whether a product is up to date, I first need its name. I compute it from `NamingOptions()` with `lowercase_name` taken from the lower-case switch, because `BeginConvert` hands that switch to the converter. If the product is up to date, the object marks itself `kept_`, skips conversion, and takes the product as its image path. The `Finish` copy branch must then skip kept objects as well, or it would copy over a product it just decided to keep.

Recording a product needs care:
- I stat the source and the product in `BeginConvert`, and record the source's before-state. If the source is edited during conversion, the record will not match the edited source, so the product is remade next time.
- I record only when the converter returned the expected product and that product's size or mtime actually changed. When the product did not exist beforehand, the missing before-state also counts as a change.
- A reused file under overwrite-off, or a failed conversion, is forgotten instead of recorded, so that a stale entry can never vouch for it.
- Forced remake turns overwrite on and ignores prepared files, so everything really is rewritten.
- In the copy path, I record only after a successful copy and forget the record when the copy throws.

The other parts of the change are the new header fields, a `KeptEarlierProduct()` accessor for the build report, the `ProductSettings`/`CopyProductSettings` declarations, and `CopyPictureToAlbum` in the converter, which strips location data from JPEG copies and copies other files unchanged. The lossless path also cleans its copies, so those need checking too.

Tests should pin down these cases:
- A second unchanged build keeps every product and converts nothing.
- Changing quality, or touching the source, triggers a remake.
- Editing or deleting a product triggers a remake.
- A pre-existing product with no record is not kept, and with overwrite off it is not recorded either.
- Forced remake rewrites everything.
- A copied picture is kept on the next build but recopied when `KeepLocation` flips.
- A JPEG copy contains no GPS data unless location is kept.